The window tests cannot run on Windows. Their support code stores the remembered database path as a settings file under the config home, in a FORMWRIGHT folder. It reads that file back the same way to check whether anything was written. On Windows the product keeps that path in the current user's registry instead, so tests that plant a remembered path, or check that nothing was remembered, are testing the wrong store. I want the window test support to work against the registry on Windows and keep the file-based behaviour elsewhere. Then the same window tests can pass on both platforms.

Today the support header only knows the POSIX layout. RememberedFolder is the config home plus "FORMWRIGHT", and Remember writes lines such as "FW2019=" plus the path into it. RememberPath and ForgetRemembered build on that. One test checks directly that this folder does not exist after a start without a remembered path. On Windows none of this touches what the product reads, because the product reads HKEY_CURRENT_USER under FORMWRIGHT\DATABASE, value FW2019. The tests would pass or fail for reasons unrelated to the code under test.

I'll keep the helper names the tests already call, RememberPath and ForgetRemembered, and give them a Windows body behind _WIN32. I'll add a small RememberRegistryValue that takes a value type and wide data, so tests can plant a value that is not a string. A REG_BINARY value covers the "not one text" case. A REG_SZ value with an embedded NUL followed by "tail" covers the first-NUL case. RememberPath converts the UTF-8 path to a wide string through std::filesystem::path built from a u8string, not the ANSI code page, and appends the terminating NUL. ForgetRemembered deletes the whole FORMWRIGHT tree. The folder-exists check in the test would not compile meaningfully on Windows. So I'll add RememberedSettingsExist with both bodies: one opens the FORMWRIGHT key read-only and closes it, the other checks the folder. The test then uses that instead of std::filesystem directly.

The registry writes go to the current user of the test prefix, so a leftover key from an earlier run could leak between tests. ForgetRemembered is what clears it, and the fixture probably already calls it. That still needs a look. The data size is passed in bytes, counting every wchar_t including any embedded NULs, which the first-NUL test relies on.

The test file needs matching branches for the binary value and the NUL tail. It also needs to compare folder text against platform::FolderSeparator rather than a literal "/". While here I'll sort the includes and let the row-text expression in ShownRows sit on one line. What the tests should pin down is unchanged: no key is created by reading, a non-text value throws KorvaError and is reported once, and the path is read only up to its first NUL.